When importing boundaries, a feature whose parts are all smaller than a pixel at the chosen output size ends up with no position. The only sign of this is a per-feature note, ImportPartsTooSmall, which is easy to miss among the other notes and does not say what to do about it. The import should say, for each such feature, how many parts were too small and which --size would be big enough to hold them. It should also end with one summary that names every feature left with no position at all, so a tiny island does not quietly go missing from the map.

Right now ImportBoundaries sorts each feature's parts by area, largest first. For each part it asks noder.InteriorPosition for a point, first with kMinDistance and then with kLeastDistance. A part that gets no point raises tooSmall, and the loop then writes ImportPartsTooSmall into r.notes with the fid, the stored name and the count. That note sits between the per-feature notes about dropped parts. It gives no remedy, and a feature that got no position at all looks the same as one that only lost a speck beside a large body.

I plan to keep track of the smallest area, in pixels², among the parts that failed. If a part about three pixels across would take a position, the image has to grow by a factor of 3/sqrt(smallest) in each dimension. Applying that to options.width and options.height and rounding up gives a size to suggest. I clamp the area from below at 1e-6 so a zero-area part cannot divide by zero, and I cap each dimension at 32767 so the suggestion cannot be absurd. I could suggest one size for the whole import, but a per-feature line lets the user see which features set the scale. These lines go into a separate belowPixel list instead of straight into r.notes. A feature whose slot count stays at zero goes into withoutPosition. Both are added to the notes after the loop, so the summary comes last and no per-feature dropped-parts note can follow and hide it. The dropped-parts note itself stays where it is.

This needs two new message ids, ImportBelowPixel and ImportWithoutPosition, in the Msg enum, along with their translations. They are formatted through msg::Format with string arguments. Probably the export side gets a matching summary of its own at the same time.

The test should add a speck well under a pixel at 800,600 next to the islet that already composes. It should check that the speck has zero positions and that there are exactly two notes: first the below-pixel line, which contains "--size ", and then the summary, which ends with ": Speck".